Today the page editor's edit view (WebBrowser3) scrolls the page itself, inside the browser. The hover frame over a region is laid out against the view's own scroll position. That frame can run past the visible area, and once the window is dragged or resized it no longer lines up with the regions.

The wanted behaviour is that the page scrolls in a plain widget box around a view as tall as the page, and the wheel scrolls the box. The frame should be clipped to the box's visible part. After a move or resize the frames should be placed afresh. Scrolling should come back to where it was after OK in the region editor.

The edit view now sits directly at the host rectangle (left 8, top 63) and scrolls its own document. The region overlay is a child of the view's parent. It adds the page's scrollPosition to the cursor to hit-test regions and subtracts it again to place the frame. The view's rect is the clipping box, so the frame and the browser's own scrolling are tied together. The tests reflect this. They scroll with ScrollBy, read ScrollTop, offset the click point by the scroll amount, and translate the overlay geometry by the view's position. Nothing in the overlay notices a window move, so after a drag the cached region rectangles can be wrong until something else invalidates them.

I want the browser never to scroll. I will put it in a page panel (Panel26) inside a QScrollArea (ScrollBox5), which sits in a host widget (Panel23). The view is sized to the page's height. Its own scroll bars are turned off in WebEngine settings, and the box's vertical bar is always on so the width does not jump. The overlay becomes a child of the box's viewport, so Qt clips it to the visible area for free. Hit-testing uses a document origin: the view's position mapped into the viewport, minus any residual page scroll. That residual matters because graphics memory caps the view height at TallestView, and a longer page still scrolls inside the view.

I could have kept the browser scrolling and clipped the frame by hand against the view rect. That leaves the wheel, the scroll restore and the overlay placement all depending on asynchronous page queries. Moving the scrolling into Qt makes the box's value synchronous and easy to test.

There are several edge cases. Fitting must wait until the page has been asked for its height, so EditView gains a fit step on a short timer and a pageShown flag. The test helper waitForEditingCopy must now also require that flag, and confirmRegion should wait on it instead of a DocumentComplete spy, since the fit comes after the load. A shorter page must shrink the view back to the box's height and reset the scroll to 0. On resize, the panel and view take the viewport width at once and the regions are measured again. A window drag fires many Move events. A timer (Timer12) starts on the first one, polls every 100 ms until the left button is up, then invalidates the rects, so the frame disappears until the pointer finds a region again.

The tests have to follow these changes. The header-alignment test measures against Panel23 instead of the view. The region cycle test sets the box's scroll bar and clicks at view coordinates without subtracting the scroll. After OK it checks that the box value is restored and that the view's ScrollTop stays 0. The hover test compares the overlay geometry against the viewport rect with no translation.

New tests should pin down the following. The view and Panel26 are exactly as tall as the page. The view is as wide as the viewport, and the box fills Panel23. A wheel event over the view moves the box and not the view. A region starting 10 pixels above the box's bottom gets a frame clipped to that bottom edge, parented to the viewport. Switching pages shrinks the view. A second test pins down the drag and resize behaviour: Timer12 runs, then stops with the frame hidden, and the frame then lands on the region's position. After a wider window, the first region's width equals the new viewport width.